The palette pass that keeps several rows in flight scans the whole palette in AVX2 registers at most, even on processors with AVX-512. Larger palettes could scan sixteen colours per register and run faster. Use the wider scan where the processor supports it and where it actually pays, and keep it matching the reference nearest-colour search.

Today this header declares palette_pass_avx2 and nearest_in_registers_avx2, behind the x86 guard, as the widest whole-palette register scan. I want AVX-512 counterparts with the same signatures: a palette_pass_avx512 that the rows-in-flight dispatch table can take as its next ISA form, and a nearest_in_registers_avx512 that finds a single value for tests. Both go inside the same #if block and may only be called when isa_available(Isa::avx512) holds. The 16-lane vector header also needs the AVX2 reductions at sixteen lanes: bit-pattern ranking, a minimum over all lanes, and an equality mask. GCC 12's uninitialized warning needs the all-lanes zero-masking forms.

AVX-512 is not a plain win. With one register its lane reduction is a step longer, so I expect AVX2 to stay ahead on small palettes. For that reason the form should carry a colour-count predicate that I tune with core_bench, which gets AVX2 and AVX-512 rows at several palette sizes. Tests should check that the AVX-512 nearest search equals the reference on small random palettes, including ties, which must go to the lower index. The fuzzer should compare it at up to 64 colours.